The About window's constructor is long-winded, and much of it repeats work that the other windows also do by hand: creating a widget, giving it an object name and placing it, recolouring a palette entry. The window also keeps members for controls that nothing reads after construction, and it builds its labels empty, filling and sizing them later. I want the window shorter and built in one pass, with each label created with its final text. It must look and behave exactly as it does today, with the same texts, positions, colours, hover effect and timer.

Today TForm2 builds every control in the same way. It creates the widget, sets its object name, and then calls move or setGeometry. The window background is set by copying the palette, changing QPalette::Window and setting the palette back. A file-local setTextColour does the same for a label's WindowText. Label1, Label2 and Label4 start out empty. Near the end of the constructor, under a "FormCreate" comment, they get their text and an adjustSize. Label1's text is put together there from indents and the Credit* values. Label1, Label3, SpeedButton1 and Timer1 are kept as members, but only Label2, Label4 and Image1 are used outside the constructor, by the click, hover and timer handlers.

The print window has the same boilerplate and is being reworked alongside this one, so I'll use the shared helpers from controls/formkit.h rather than keep a private copy here. setColour(widget, role, colour) replaces both the inline palette dance and setTextColour, so setTextColour goes away. Label4MouseEnter and Label4MouseLeave call setColour with WindowText and the hover or link colour. place(widget, name, x, y, w, h) covers Image1 and SpeedButton1. placeLabel(parent, name, text, x, y) covers the plain labels. Label1 gets its final text at creation from aboutText(), which I expect the credits side to provide. That string has to match the old one exactly: the 18-space and 14-space indents, city and year, the " Программист:" line and "КВЕНТАЛЬ  " with its two spaces before the version. Label2 and Label4 get their email and web-page text directly through makeLink. With that, the whole deferred text-filling block disappears.

Sizing needs care. The print window's old makeLabel sized the label and then moved it, and I expect placeLabel to size it too. makeLink, though, makes its label bold after placeLabel returns. A size taken before the font change would be too narrow for bold text. So makeLink has to call adjustSize again after setFont, and before the colour and the event filter. Label3 is hidden at once, so whether it gets sized doesn't matter visually. Timer1Timer is still called once at the end of the constructor, so the icon appears immediately instead of only after the first 700 ms tick. I'll keep a short comment saying why. The setMask call and setAutoFillBackground stay where they are.

Keeping members only for controls the handlers need means Label1, Label3, SpeedButton1 and Timer1 become locals, or no variable at all for Label1 and Label3. Qt parenting still owns them. SpeedButton1 still connects clicked to SpeedButton1Click, and Timer1 is still parented to the window, started, and connected to Timer1Timer, so it lives as long as the window. In the header I drop those four members and the QTimer and QToolButton forward declarations. I'll add a comment that the remaining members are the ones the handlers use. The object names stay the same, so anything that finds children by name still works.

Other files need a look. The print window and its header drop their now-unused members and the makeLabel helper, and both windows need formkit's placeLabel and setColour to behave as assumed: placeLabel sets the object name from a C string, sets the text, sizes and moves; setColour copies, edits and sets the palette.

Tests should pin down that findChild by "Label1", "Label2", "Label3", "Label4", "Image1", "SpeedButton1" and "Timer1" still succeeds. They should check that Label1's text equals the old composed string, that Label2 is the email wrapped in single spaces and Label4 the web page, and that Label2 and Label4 are bold and wide enough for bold text, with a width at least the bold font metrics' horizontal advance. They should check the link colour as WindowText, the switch to blue on enter and back to red on leave, the clInfoBk window background, Label3 being hidden, and Image1 having an icon right after construction.